Several places convert the FARPROC returned by GetProcAddress into typed function pointers, each with its own raw reinterpret_cast. This repeats the same unchecked cast across the host code. We want one shared, consistent way to turn an export address into a typed function pointer.

Today BindHostDevice fetches the kGetDirect3DDeviceExport address from setupLibrary. It reinterpret_casts the FARPROC straight to GetDirect3DDeviceFn, then checks for null before calling it. The converter loader and LazyHostFunction do the same thing for their exports. Casting between unrelated function pointer types is the part compilers tend to warn about, and with the cast copied at every call site there is no single spot to adjust it. I am adding one small helper, ExportAs, in a shared host header that all three files include. Each call site then uses it in place of its own cast. I prefer this to a wrapper around GetProcAddress itself, because LazyHostFunction already holds the raw FARPROC and checks it before converting.

The helper must keep null as null, since BindHostDevice and the converter loader still rely on their existing null checks of the converted pointers: !g_deviceFunction and convert == nullptr, while LazyHostFunction checks !address before converting. A test should confirm that a missing export gives nullptr, and that a present export converts to a pointer that can be called and returns the expected value. The other call sites across the project probably still need a check for any leftover direct casts.